The INI reader matches section and key names with its own private ASCII-only case-insensitive comparison, which duplicates the project's shared text helpers and could drift from them. Lookups should use the same shared rule as the rest of the code. The header should also document how names match: ASCII letters ignore case, and no other letter matches them. Lookup behaviour must not change.

Today `FindSection` and `FindKey` trim the requested name and compare it against each stored name with `SameName`. That function checks the lengths, then folds only 'A'–'Z' to lower case through `FoldAscii`. So "Default" matches "DEFAULT", but a non-ASCII letter such as the Kelvin sign never matches 'k'. This is deliberate, and it matches what `GetPrivateProfileStringW` does with our ASCII names. The problem is only that the rule lives in an anonymous namespace in this file. I want a single ASCII case-insensitive equality in text.h, which this file will include, and I want both lookups to call it.

I still need to check whether text.h already has such a function with exactly these semantics. If it does not, I add it there. A general Unicode case fold would be wrong here, because it would let the Kelvin sign match. The rule needs to be stated where callers read it, so I move the explanation from the removed helper to the `GetString` comment in the header. I also drop the unused `Text()` accessor, but first I must confirm that nothing calls it. Tests should cover three things: mixed-case section and key names still resolve, trimmed names still resolve, and names of different lengths or containing non-ASCII letters that look like ASCII do not match.